Several joystick test files each keep their own copy of the "joyOpen: Unknown, ret = " opened message and of the forward-motion check on a twist, and the teardown test keeps yet another local copy. These copies can drift apart. Each should exist once, in a shared place that all the tests use.

This file defines kOpened as the text "joyOpen: Unknown, ret = " and movesForward, which checks for linear.x == -1.0. The reader test file has the same two definitions word for word. The teardown test has its own local `opened` string. If the node's log text or the sign convention for forward changes, every copy has to be found and edited. I'm taking both out of this file and the reader file so they come from the shared test support code. That header probably already holds helpers like isStill and waitForTwist, and it still needs a look to confirm where the single definitions go.

I'm keeping both definitions identical when they move, so every existing call behaves the same. The teardown states should use kOpened instead of their own string. The remaining definitions in this file, such as kJointSpace and stillCount, stay local, and the file must still compile and pick up the shared names. The existing tests already check the opened message and forward twists, so a clean build and an unchanged pass is the check that matters. No new test is needed.